If a program that uses the engine starts with stdin, stdout or stderr closed, a file the engine opens (the lock file, a new service file, a folder, a temporary file made beside the service) can land on descriptor 0, 1 or 2. The program's own output then goes into the engine's file. The engine's own descriptors should never take those numbers.

Today MakeFileBeside calls mkostemp and uses whatever descriptor comes back. The other call sites, such as the lock file, the made service file, folders synced or made, and the archive target, call ::open directly. The kernel hands out the lowest free number, so with a standard stream closed that number is 0, 1 or 2. A later write to stdout or stderr would then land in a service or lock file. Going by the header note, SQLite's unix layer already refuses those numbers, so only the engine's own opens need the same rule.

I want one helper that moves a fresh descriptor to at least 3 with F_DUPFD_CLOEXEC. It closes the low one, keeps errno from the fcntl and returns -1 if the move fails. It must be used at every open site, not just here. I also want a thin open wrapper so call sites change little. Two things need care. First, closing the low descriptor must not clobber the errno the caller reports. Second, in MakeFileBeside, if mkostemp succeeds but the move fails, the temporary file already exists and has to be unlinked. Tests should start with each standard descriptor closed and check that a made file, the lock file and a temp file all get descriptors above 2, and that the engine's files end up without any of the program's output in them.